The transition helpers (applying a transition choice, warning about long transitions) only accept the live ShowModel, so they can't work on plain show data. Callers that edit through the undo history, plus tests and benchmarks, need these helpers to take the show's plain content. This keeps every edit going through recorded steps.

Today ApplyTransitionChoice takes a mutable ShowModel and writes each changed slide back with show.SetSlide, and LongTransitionWarning takes a const ShowModel. The model is turning into something read-only from outside. Tests now reach it through a const accessor and change it by applying edit steps to the history. So helpers that mutate a ShowModel directly no longer fit. The data they touch (Slides, each slide's TransitionMs and Ext.TransitionKind) all lives in ShowContent. I'll change both signatures to ShowContent and assign show.Slides[i] = s directly. Keeping a ShowModel overload would leave a second way to mutate the model that bypasses undo, so I won't.

The early returns stay as they are: a kind outside 0..26 returns false, and so does an index outside the show for a single slide. Apply-to-all still walks every slide. The header include switches to project/ShowContent.h. Slide is probably still reachable through that header, but SlideTranstionCode needs a check.

Other code that passes a ShowModel has to change with it: ChooseTransition, ShowTimeline::Of, PreviewTimeline::FromShow, and the fixtures in tests and benchmarks. The dialog caller probably needs to copy the content, edit the copy, and record the result as a history step.

Tests should pin these down:
- a classic kind clears Ext.TransitionKind,
- a smooth kind is stored in the extension,
- an out-of-range kind or index leaves the content untouched,
- the warning text is unchanged for a ShowContent.